Mutex handling across the code is done with hand-paired lock and unlock calls. This includes the XML export of the configuration, which reads the shared document under the document lock. Every early return or thrown exception between the two calls risks leaving a mutex held and hanging later callers. Locks should be released automatically on every exit path, in one consistent style across the project, with no change in behaviour.

In xml_export the handler takes documentlock by hand. Under it, it copies documentsynctime and, if a document exists, runs config_xml_build and prints the document. If there is none, which is a slave before its first synchronisation, it builds a throwaway document from every Section's save and prints that. Only then does it unlock. Anything that throws in between leaves documentlock held forever, for example allocation inside TinyXML or a section's save. The synchronisation code already uses its own local DocumentGuard for the same lock. Other files pair lock and unlock by hand and repeat the unlock before each early return, as log_append and timers_remove do. I'm replacing all of these with one scoped MutexLock from a shared lockguard header rather than copying DocumentGuard everywhere.

Here I wrap the locked part in its own block so the lock ends right after printing, exactly where the manual unlock sat. Copying the printer into the Filebuf and formatting the time then stay outside the lock as before. The printer and changed are declared before the block so they outlive it. Tests should check that the export output is unchanged, with and without a document. They should also check that a later sync or export still gets documentlock after an export.